The packager refuses too much: any file whose name ends in "-journal", in any letter case, counts as one of the program's own names and is left out, so a mod's own file such as "notes-journal" cannot be packaged. Only the program's real journal names, those ending ".qvr-journal" in any case, should be refused and named in the summary.

Today the own-name rule treats any name ending "-journal" as the program's, whatever comes before it. The earlier unit cases showed this: "notes-JOURNAL" counted as own, while "my-journal.dds" did not. That suffix is too broad, since a mod author can ship a file with that ending and the packager would silently skip it, reporting it as refused. The program's journals are named after the package, like "P.qvr-journal", so the match should be on ".qvr-journal", case-insensitive, which keeps the check close to the other own names (".qvr-installed", ".qvr-openmw", "~qvr-…tmp"). The rule probably lives in the own-names code; I still need to look at where it is defined and what else calls it.

In this packager test, the refused entry is renamed from "x.nif-journal" to "x.qvr-journal". That keeps the test about refusing own names and not about a suffix that will become legitimate. The rest of the test stays the same. Only "real.nif" should be in the archive. The summary should start "Added 1 of 4 files" and name "key.nif", ".QVR-Installed" and "x.qvr-journal". The disk should still match the tree. The check-files cases elsewhere move from "Data-Journal" to "Data.QVR-Journal" so they test mixed case on the real ending. A useful extra test would pin down that a plain "-journal" file is now accepted.